Removing path prefixes from the index store does not behave like the other write operations. It does not recover a damaged store first. When the database connection is not open, a single-path removal fails at the transaction step instead of at the delete itself. Removals should recover like other writes and report failures consistently.

Right now removePathPrefixes takes the lock, standardizes the prefixes, and always calls beginTransaction. It then deletes through deletePrefixesFromDB, commits, and on failure calls abandonWrite with the transaction flag set to true. It never calls recoverIfDamagedLocked, so a damaged store is written to without being repaired first. It also always opens a transaction, even for a single path with no open connection. In that case the failure probably comes from beginTransaction rather than from the delete statement, which is where it should come from. Some other write paths likely already handle this, but I still need to check them.

I'll call recoverIfDamagedLocked right after the empty check. I'll open a transaction only when there is more than one prefix or m_db.isOpen(). A single path with a live connection still takes a transaction, so it still waits for another program's write lock while the store is unlocked. Commit and abandonWrite then follow that same flag. Tests should cover three things: a damaged store gets recovered before deleting, a single-path removal with no connection returns the statement's error, and a multi-path removal still commits atomically.